When a bid's answer is long, masking the password out of it holds up the window's thread. During that time the snipe's row, the marks, the basket and the status line still lack the outcome. If the program ends then, the answer is lost.

The outcome should be written before masking begins, and masking should run off the window's thread. Any answer still being masked should be kept in Reports before the program ends. The test fixture must wait for masking to finish and must clean it up.

Today the sender shows the answer first. showAnswer masks the page, navigates to it and writes the report, and only after that comes writeOutcome. All of this runs on the window's thread, so a long page stalls the UI and delays the row update. I'm moving the outcome ahead of the mask. Masking then goes into a background queue, MaskedPages, which cSharer::Terminate drains through FinishBeforeEnd so a pending page is still kept in Reports. Blocking until the mask finishes would keep the stall, so that's out. The form-completion path carries no password, so there I only move writeOutcome ahead of showing the page.

This fixture is the one that feeds every engine test, so it needs two things. First, TearDown calls FinishBeforeEnd before the private folder goes away; otherwise a late page lands in a deleted directory or leaks into the next test. TearDown also clears the start hook with SetMaskStartHookForTesting({}). Second, a static waitShown helper polls until MaskedPages::Pending() is zero. The masking and sender tests can then call it after the outcome before they read shown pages or report files. The new sender test holds the mask with the hook and checks that the row is already written and that the mask is off the window's thread.